In the terminal view, a finished step's check mark "  √" always ends its own line. The graphical window instead keeps the mark open so the next output follows it on the same line. Terminal transcripts therefore look different from the window and spread each step over more lines. The human-readable terminal output should keep the check mark open the same way. Messages, progress lines and the end of a run must still start cleanly on a new line. JSON output must stay as it is.

MarkStepDone now writes "  √" through m_out.Text, which always appends a newline. To leave the mark open I need CCliOutput::Text to accept a flag that skips the line break, with a default of true so other callers keep their behaviour. With JSON the check is emitted as its own object and nothing is open. So I only set m_bCheckMarkOpen when !m_out.Json().

The open mark has to be closed wherever the terminal view starts output that must stand on its own line. The pattern is the same as EndProgressLine: a small EndCheckMarkLine that writes an empty Text (just a newline) and clears the flag. I call it in ShowMessage, in OnBlockSent before a progress line is drawn, and in OnRunEnded, so the run never finishes mid-line.

WriteLog is the case that should continue the line the way the window does. It just writes the log entry and clears the flag without an extra break, since Log ends its own line. One thing I haven't confirmed is whether Log ends with a newline in every case.

Tests should pin down several things. A check followed by a log line appears as one line. A check followed by a message, a progress update or the end of the run gets exactly one line break. Two checks in a row are not yet handled, and the second would follow the first on the same line, which I should look at. JSON output should be unchanged.